The host's Session class does too much. It holds plugin setup and teardown, the message pump and timed waits, and a destructor that ends the plugin. The runner and the commands all reach into Session for these, so lifecycle order and message handling are spread through one large class. Ending, unloading, reloading, pumping and waiting should each live in one clear place, shared by the scripted and interactive runs. Behaviour should stay the same for users.

Today the scenario and interactive runners call session.begin(), then session.pump(timers) after each executed line and while waiting for console input, and session.finish() at the end. The commands call session.wait(), session.unload(), and a hand-built reload sequence that stops, unloads, loads and starts based on stage(). Session also has a destructor that probably sends "stop" and "unload" if the plugin is still up. I am moving pumping and waiting out as free functions in a message-loop module, and ending, unloading and reloading into a lifecycle module: pump(session, timers), wait, finish_plugin, unload_plugin, reload_plugin. Session keeps only begin and the primitive steps (open_plugin, load, start, stop, unload) plus start_plugin. I choose free functions over more Session methods because the point is to make Session smaller, and the runners and commands already take a Session reference.

In this file the work is mechanical. It gains the two includes, swaps each session.pump for pump(session, ...), and swaps session.finish for finish_plugin. The interactive loop's pump between MsgWaitForMultipleObjects calls keeps timers enabled, and the scenario run keeps them off. With the destructor gone, the Answering object in run_session probably takes over the end-of-run cleanup, and that needs checking. Tests should pin down that the scenario run still ends with stop and then unload exactly once, that timers do not fire in scenario mode, and that reload from each stage matches the old order.